The spatial grid that buckets polygons into cells converts floating-point distances to integers with a plain cast before clamping. When a distance is huge, infinite, or NaN (for example with degenerate or extreme input coordinates, or a zero-sized cell), that conversion is undefined behaviour and can produce garbage cell indices or worse. Grid sizing and the per-polygon cell lookup should always land on a valid cell: distances past the far edge go to the last cell, and non-numbers go to the first. Normal inputs must keep their current cell assignments.

Right now the grid setup computes m_columns and m_rows as static_cast<int>(m_width / cell) + 1, clamped to [1, cells]. ForCellsOf uses two lambdas that cast (x - m_minX) / m_cell or (y - m_minY) / m_cell to int and clamp the result to [0, m_columns - 1] or [0, m_rows - 1]. The clamp only helps when the cast itself is defined. If the quotient is NaN, infinite, or outside int range, the conversion is undefined, so the clamp may act on an arbitrary value. A polygon with non-finite or very far-off coordinates can push these quotients there.

My plan is a small helper, CellOf(cells, count). It first tries the checked conversion StoredAs<int> from CheckedNumbers.h, which I expect returns an empty optional when the double does not fit in an int. The CheckedNumbers.h header still needs a look to confirm how it treats NaN, infinities, and fractional values. If the conversion succeeds, I clamp to [0, count - 1]. If it fails, a positive value goes to count - 1, and anything else, including NaN and large negatives, goes to 0. The NaN case works because cells > 0.0 is false for NaN. I prefer this to adding isfinite and range checks at each of the four call sites, because it keeps that policy in one place.

For sizing, CellOf(m_width / cell, cells) + 1 gives the same result as the old clamp of cast+1 into [1, cells] whenever the cast is defined, so ordinary grids keep their shape. One thing to watch is that StoredAs must truncate the way a cast does. If it rejects non-integral values, every fractional quotient would fall to the fallback, so I need to confirm that before relying on it. Tests should cover a normal layout unchanged, a huge coordinate landing in the last cell, a NaN coordinate landing in cell 0, and a negative overflow landing in cell 0.